The SIMD backends used by the texture sampler have no shared way to turn per-lane u and v coordinates into a texel index for a wrapping texture. The wanted index is byte 1 of u as the column and byte 1 of v as the row, so it always stays below 65536. Every backend, AVX2 (both widths) and SSE2, should give the same result as the scalar formula, and it should be cheap on AVX2. The unsigned greater-than compare in the AVX2 backends also takes more instructions than it needs to. Both are in a hot inner loop, so their cost matters.

Today Avx2 and Avx2Narrow do an unsigned 32-bit greater-than by XOR-ing both operands with 0x80000000 and then running a signed cmpgt. That costs a constant load plus two XORs before the compare. Both backends already depend on AVX2 or SSE4.1, so `_mm256_max_epu32` and `_mm_max_epu32` are available. a > b unsigned is exactly "max(a, b) is not equal to b". So I can write it as cmpeq(max(a, b), b) and then XOR with all-ones. When a equals b, max equals b, the compare is true and the inverted result is false, which is correct. Values on either side of 0x80000000 behave correctly because the max is unsigned.

The second need is a wrapped texel index, computed per lane as ((u >> 8) & 0xFF) | (v & 0xFF00). The Sse2 backend gets this with a shift and two masks, since it has no byte shuffle, and its Gather already relies on the index fitting in one 16-bit word. On AVX2 the same value is just byte 1 of u placed into byte 0 of the result, and byte 1 of v kept in byte 1. One pshufb per input, with -1 entries to zero every other byte, followed by a single OR, does the job without shifts or mask constants. Bytes 2 and 3 of u and v are dropped, which is the wrapping we want.

The catch on the wide version is that `_mm256_shuffle_epi8` shuffles inside each 128-bit half. So the upper half of the control must repeat the indices 1, 5, 9, 13, not use 17, 21 and so on. The u control puts the selected byte at offset 0 of each dword. The v control puts it at offset 1. The narrow version uses the same 16-byte pattern once. Callers that build this index by hand should probably switch to the new primitive, and that still needs a look.

Tests should compare each backend against the scalar formula for random u and v. They should include lanes with the high bytes set and values at or above 0x80000000, so we can confirm those bits are ignored and the result never reaches 65536. They should also check the upper four lanes of the 256-bit version in particular. For GtU32 the tests should cover equal operands, pairs on either side of 0x80000000, 0 against 0xFFFFFFFF in both orders, and a check that each true lane is all-ones, because Blend and Any consume it as a mask.